The test helper that counts how many client sockets the agent has closed relies on a separate one-use free function. I want that logic kept with the socket collection it serves, so the test code reads in one place, with exactly the same counting behaviour.

Today `Sockets::closed()` calls `closedByAgent(fd)` for each descriptor. That function loops on a non-blocking `recv` into a 4096-byte buffer. It returns true on end of stream (0) or on an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`. It returns false when nothing more is pending, and keeps reading while data arrives. Nothing else calls it, so the indirection adds little. The neighbouring test files are also being trimmed toward tighter helpers, and this fits that tidy-up.

I'll move the loop into `closed()` itself, sharing one buffer across descriptors. A short `while` drains any positive reads, then the final result is tested. A result of 0 counts as closed without looking at `errno`, because the `||` short-circuits. A negative result counts only when `errno` is not one of the three retry codes. This keeps each case as before: an `EINTR` stays "not closed", and a reply the agent sent before closing is still read past. I'll move the existing comment onto `closed()`. The tests that use the count should pass unchanged, since the behaviour does not change.